The program can publish each connected unit's readings to an MQTT broker, but nothing lets a Prometheus server scrape them. Users who watch their instruments with Prometheus need a separate bridge and a broker they may not want. Add an option to the publishing dialog that serves the readings as Prometheus metrics over HTTP, on an address and port the user picks. It should work even with MQTT off, feed from the same readings, and drop a unit whose window is closed. If the chosen port cannot be opened, it should say so and not serve.

Today the publishing layer makes one MQTT publisher per connected unit, fed from the unit's acquisition thread. `configure` returns nothing, and `keepOnly` gets only the set of running units. `followPublishing` leaves out lost monitors entirely. So a unit that is lost and a unit that is closed look the same to the publisher. That was fine while MQTT was the only output. Metrics need the difference: a lost unit should still show as down, and a closed one should leave.

I want the metrics to come from the same hand-off as MQTT. A second reader would take samples away from the graph and the log. So each feed gets a flag for metrics and keeps a pointer to its model, and its publisher pointer may be null when MQTT is off. A feed is now made when either MQTT is enabled or the server is serving. `configure` starts or keeps the HTTP server and returns why it could not listen. The dialog code shows that reason as a message box built on `kMqttMetricsNotStarted`, in both `startPublishing` and `publishDialog`. If the address and port have not changed, the running server stays as it is, so saving the dialog again does not make the listener bounce. `followPublishing` now sorts monitors into running and lost and calls `refreshMetrics`, which brings the non-reading counters up to date.

In this test file I add a case that drives all of this through the dialog, as a user would. It ticks the metrics checkbox and sets a free port. It then checks that no message came up and that `metricsPort()` reports that port. Next it connects an emulated QMX-101 on COM247 and confirms the unit is not publishing over MQTT, since MQTT stays off. Then it scrapes the endpoint.

For the scrape I need a small raw HTTP client. The test already uses POSIX sockets, so I write a plain GET `/metrics` over HTTP/1.0 with a receive timeout of three seconds. It reads until the server closes and returns what follows the first blank line. It returns an empty string when nothing answers. Using inet_pton needs `arpa/inet.h`.

The assertions to pin down:
- a `qmx_reading` line with the model, port, channel CH1 and unit V labels;
- `qmx_unit_up` at 1;
- `qmx_readings_total` with a non-zero count;
- no `qmx_mqtt_dropped_total` family at all, because without MQTT there is nothing to drop.

Readings arrive asynchronously, so the first check polls with a five-second limit. After that I close the monitor window and poll until COM247 disappears from the output. That proves a closed unit leaves the metrics rather than lingering as down.

Last is the refusal path. I open a listener on a port with the existing `MuteBroker` helper, point the metrics port there and press OK. I expect exactly one message that starts with the display text of `kMqttMetricsNotStarted`, and `metricsPort()` back at 0. The old server was reset before the new one failed, so no server is left listening. Then I exit through the command so teardown goes through the normal stop path.